When a defeated victim pays out experience in ApplyDamage, the reward is the growth table's expFactorA, truncated, times the victim's level. With a damaged table or a corrupt level this overflows or turns into undefined behaviour. The attacker's experience should clamp at the int limits instead, as other table-driven stats now do.

In ApplyDamage, after the victim's magazines are refilled, I find the victim's GrowthRow by characterId and add static_cast<int>(g.expFactorA) * v.level to a.experience. Three things can go wrong. Converting a float that is out of range to int is undefined. The product of two ints can overflow. Adding that product to an experience total that is already large can overflow again. All three inputs come from files, so a damaged file can trigger any of them. The level-up code is moving to plat::SaturatingInt from platform/saturate.h, so I use the same helper here and include its header.

I keep the truncated factor as the rule, but saturate the conversion itself. Then I do the multiply and the add in double and saturate the result once. A double holds the int-by-int product without much rounding, and the saturation gives the clamp I want. I don't add a separate overflow check, because that would duplicate what the helper already does. A test should check that a huge expFactorA or a huge level clamps experience at INT_MAX instead of wrapping, and that a NaN factor yields whatever SaturatingInt defines, which still needs a look. It should also check that ordinary values give the same result as before.